The test HTTPS mock runs route handlers on its own service threads. A handler can still be running, or start, after the client has given up on its request, for example when a transfer is stopped or fails after the request went out. Tests register handlers that capture `this` or local variables by reference. When the fixture or the locals die first, a late answer touches freed memory, and tests flake or crash. Handlers that capture something need a lifetime the test controls, so that after it ends no handler call is running or can start. Handlers that capture nothing should keep working as they do now.

Today `MockHttps::route` stores a `Handler` under the key of the URL, and that route lives as long as the service. `answer` copies the handler out under `lock_`, drops the lock, and calls it on a service thread. Nothing ties that call to the lifetime of what the handler captured. The fixtures in the catalogue tests and the hash-catalogue helper capture `this`, and one test captures locals by reference with `[&]`. If a transfer is stopped or fails after its request was sent, the handler can still be running, or can start, while the test object is being destroyed. That is a use-after-free waiting to happen.

I want the owner of the captured state to hold something whose destruction does two things: it takes the handler out of service, and it blocks until every running call has returned. A `RouteLease` does this. It holds a shared `Use` with a mutex, a condition variable, a running count and an `ended` flag. In `answer`, a leased handler first calls `enter()`, which refuses once `ended` is set, and a scoped guard calls `leave()` when the call returns. `end()` sets `ended`, waits for `running` to reach 0, then drops its reference. A request refused this way gets a 404 whose body says the route ended. The lease is shared, so it can outlive the `MockHttps`. `route` for a capturing handler returns the lease, and `RouteLease` is marked `[[nodiscard]]`, so a caller who drops it by accident finds out.

There are other ways to do this. One is to unregister the route in a destructor without waiting, but that leaves calls already running. Another is to join the service threads, but that is far too coarse when only one fixture member goes away. I also don't want to force a lease on handlers that capture nothing, because they own nothing that can die. So I keep a template overload of `route` constrained on convertibility to a plain function pointer, and it returns void. `serve` captures only its own copy of the reply, so it goes straight to a private `set_route` with no lease. Both paths share `set_route`, which stores the handler and the optional `Use` in the `Route`.

Declaration order matters. A lease has to be destroyed before the state its handler reads. In the fixtures that means declaring the lease members, or a vector of leases, after the members the handlers read. Locals get this ordering naturally, because a lambda can only capture what is declared before it. The move-assignment ends the current lease before it takes the new one. The mock's header comment and usage example should explain all of this. Every existing capturing `route` call site has to keep the returned lease. I still need to check the other call sites I haven't touched.

A test should start a leased handler that blocks on a gate, end the lease from another thread, and check that `end()` does not return until the handler does. It should also check that a request arriving after the end gets the 404, and that a lease can be ended safely after its `MockHttps` has been destroyed.